The shader portability test runs glslangValidator on every shader file, but it checks pointLightNormal.vs and pointLightNormal.fs in only one form: with nothing inserted after #version. The viewer compiles those two files in every combination of shadows, god rays and bloom. So code that appears only in one of those branches is never checked against the reference compiler. It can pass Mesa and still fail on stricter drivers. Every combination the viewer builds should be validated, using exactly the text the viewer compiles.

Right now the test reads the first line of each shader as the version. It then writes version, a newline, a per-file defines string and the rest of the file. For the two point-light files that defines string is empty. That means each `#if` on the lighting effects resolves only one way, and the other branches never reach glslangValidator. The splice is also written by hand in the test, so it may not match how ShaderProgram really inserts definitions. A mismatch there would let the test pass on source the viewer never compiles.

I could hard-code the eight define blocks in the test, but they would drift as soon as a macro is renamed or an effect is added. Instead, the variant list will come from the same code the viewer uses. For each index below kLightingVariantCount, I turn the index into a LightingEffects and feed it to lightingDefinitions. buildLightingVariants already does that bit-unpacking inline. I'll pull it into a lightingEffectsAt function next to lightingVariantIndex, so the builder and the test share it and the index-to-effects mapping is defined in one place. I'll also drop the manual version splitting and pass the whole source through withDefinitions. I still need to check that this helper is reachable from shader_program.h, and expose it if it is internal. Files without variants keep the single empty form.

The test should validate all eight forms of both files. Each form must be warning-free under the stage chosen from the extension, and the text checked must be exactly what the viewer would compile. It would help if a failure reported which form broke, but I need to check whether the test's current output already does that.